Several screens (More, Settings, Google Sheets, Mandatory Update) each hand-build the same centred, width-capped scrolling column. The copies have drifted: some centre with stretches and some don't, and their margins differ. We want one shared way to get that column, with each screen still able to set its own margins, so that the screens stay consistent.

Today MoreScreen builds its own QScrollArea. It sets widget resizing and no frame, makes a canvas widget with a QHBoxLayout and margins of 20, 8, 20, 28, caps _content at kMoreContentMaxWidth, and puts it in the scroll area. A shared Layouts::scrollColumn helper already does nearly this: it caps the width, wraps the column in a canvas row and creates the scroll area. But it hard-codes 16-pixel margins, so screens like this one can't use it without changing how they look. I'll give scrollColumn a QMargins parameter and switch the screens over to it. MoreScreen passes its own margins, and the other screens pass theirs: Settings passes empty margins, and the Mandatory Update screen passes 24, 20, 24, 20. The Google Sheets screen calls scrollColumn with no margins argument. The helper's declaration probably needs a default of 16 all round so that call still builds and keeps its current spacing; I need to check that.

The per-screen details stay with the caller. MoreScreen keeps the "moreScroll" object name and the horizontal scroll bar turned off. Settings still marks both body and canvas as "page" with a styled background, and it reaches the canvas through scroll->widget(). Two screens used to centre the column with side stretches, so I need to check that the helper's plain row still centres a width-capped widget the same way. A screenshot test should confirm that the margins and the centred maximum width come out unchanged on each screen.